Reading a library can fail partway, and today the list command (and export and textconv) treat a failed read as an empty set of globals, objects or local types. The tools should instead report the library read failure and exit with the file-error code, not print incomplete listings.

CollectRows walks library.storedEntries(), library.objects() and library.localTypes(id) directly. The library accessors now take an error out-parameter, so a failed read probably just comes back as an empty vector. That silently hides rows and prints a listing that looks valid. The same pattern appears in export, textconv and the keep-existing path of import. Rather than threading a std::string error through each call site, I route them through small shared helpers: StoredEntries, Objects and LocalTypes. Each one throws ToolError with kExitFile when the error string is non-empty. ReadStructures gets the same treatment. This keeps each command's loop shape unchanged, and the error handling lives in one place.

In CollectRows, the "global" and "object" filters still select which sources are read. So a failure in the library part a filter skips never surfaces. A test should check that a library whose object table cannot be read makes list exit with the file error, while an intact library gives the same rows as before.